In MidiOutput, the preparing thread hands a kept pulse over to the sending thread in two places: when a cut makes HandOverAgain send dropped pulses again, and when RetimeHandedOver re-times pulses after a clock change. Both carry their own copy of the same steps: number the pulse, stamp it with the current flush epoch, begin the pulse on the scheduler, hand it over with a report, and end the pulse. If the two copies drift apart, a re-sent pulse and a re-timed one would be sequenced or stamped differently. One shared path is wanted, with behaviour unchanged.

Today HandOverAgain walks the kept pulses in [from, to). For each one it restores s.scheduler from that pulse's before, asks NextPulseTime, and returns when there is none. Otherwise it gives the pulse a new seq from ++s.lastSeq, sets epoch from flushEpoch_, calls BeginPulse with the buffer's clock time, calls HandOverPulse with MakePulseReport, and calls EndPulse. RetimeHandedOver does the same from the point where it has the next pulse time. Before that it sets the buffer's clock time when userClockTime is positive and stores the scheduler into before. The duplicated block is the same in both places apart from how each loop stops on failure.

I will move that shared block into one private member, HandOverAtNextPulse(index). It finds the kept pulse by (handedHead + index) modulo handed.size(), as both loops already do. It returns false when the scheduler has no next pulse or when HandOverPulse fails, and true after EndPulse. HandOverAgain shrinks to two steps per pulse: restore the scheduler, then call the helper. I will have the helper take an index, not a pulse reference, so it matches how the callers already address the ring buffer. The declaration and its comment go in the header next to HandOverAgain.

The early exits must not change. In RetimeHandedOver, a missing next pulse time breaks out of the loop, and a failed hand-over returns. The break has to stay ahead of the clock-time update and the before snapshot, so I keep the NextPulseTime check in the caller even though the helper checks again. The second check is harmless because nothing touches the scheduler in between. On any false result, HandOverAgain keeps returning as before.

Since nothing is meant to change, the existing tests are the guard, and the test files are also being moved onto a shared PlayedNotes helper. The tests to watch are the ones for a cut and for a tempo or clock change. They should still show every note released, with none doubled or dropped, and the seq values should still rise by one per hand-over across both paths.